Games that play movies show nothing in the SDL frontend. The movie player has no way to put decoded frames in a game window, so the picture is missing while the audio and the game carry on. The SDL window should be able to show a movie picture at a given position over the game's frame, hide it again when the movie ends, and stretch it together with the frame when the window is resized. Screenshots and pixel reads of the window should include the picture, so that what is captured matches what is on screen.

At present a game window in SdlUi has a renderer and a single streaming texture sized to the client area. redraw clears to black, copies that texture over the whole output and presents. read_window_pixels repeats the same clear-and-copy before reading the pixels back, with its own copy of that sequence. Nothing else can be drawn in the window. The Ui interface now gains show_overlay and clear_overlay, so the SDL backend needs a second layer that sits above the game frame.

I'll keep the movie picture as its own texture in game_window, with its size, its position in client coordinates and a shown flag. The picture could be blended into the main texture, but present() overwrites regions of that texture. A movie frame baked into it would then be lost the next time the game presents, and a game present would leave stale movie pixels behind. A separate texture keeps the two sources independent. The overlay covers opaque movie pixels, so it uses SDL_BLENDMODE_NONE. The main texture always fills the output, so the overlay's rectangle has to be scaled the same way. I'll map x, y, width and height by the output size over the client width and height. I'll do that arithmetic in int64_t, because the products can overflow int on large windows. If the output size query fails, or the stored client size is zero, I'll skip drawing the overlay.

To keep redraw and read_window_pixels from drifting apart, I'll pull clear, base copy and overlay copy into a shared draw_layers. redraw becomes draw_layers plus present, and read_window_pixels calls draw_layers before SDL_RenderReadPixels. That way captures include the movie.

show_overlay validates its input first: a null buffer, a non-positive size, or a stride smaller than width*4 is ignored. Then it hops to the main thread through call_on_main. That matters because the decoder probably calls from its own thread. The texture is reused while the size stays the same and is recreated when it changes. If creation fails, shown goes false and nothing is drawn. After updating the pixels and position it redraws at once, so movie frames appear without waiting for the game to present. clear_overlay frees the texture on any call and resets the stored size. It only redraws when something was actually visible, so repeated clears cost nothing. destroy_window_main also has to free the overlay texture alongside the main one, or closing a window mid-movie leaks it.

The header needs the new members and the draw_layers declaration. The headless backend needs a matching implementation that composites the overlay into frame() for tests. The headless platform also wires up the movie player, and that still needs a look to confirm the ordering in its destructor.

Tests should pin down a few things against the headless backend. A shown overlay must appear at its offset in the composed frame, with pixels outside the frame's bounds clipped. Stride padding must be dropped. Clearing must remove the overlay and record a call only when there was one to clear. On SDL, I'd check that a read of the window pixels after show_overlay contains the picture at the scaled position.